The test host's callback answers only audioMasterVersion and returns 0 for every other opcode, so a plug-in that asks for the current process level never learns whether it is rendering in real time. The real-time tests therefore cannot check the plug-in under the conditions real hosts create. These include hosts whose audio thread runs at normal priority and that say "realtime", and hosts that say nothing. Tests need to choose the answer, with a sensible default when they do not.

Today hostCallback counts each call, returns kVstVersion for audioMasterVersion and 0 for everything else. A plug-in that asks audioMasterGetCurrentProcessLevel gets 0, which is kVstProcessLevelUnknown, on every thread. The audio-thread test only runs under runAtRealtimePriority, so the case of a normal-priority audio thread is never exercised. I will answer the opcode from a process-wide atomic that tests set through answerProcessLevel. The default is a sentinel, kProcessLevelByPriority (-1). It does what a host rendering to a file does: realtime on a thread with real-time priority, offline otherwise. The level has to be process-wide rather than per instance because the callback receives no host context that the test controls. The callback may run on the audio thread, so the read must be a lock-free atomic load.

The priority check differs by platform. On Windows, GetThreadPriority at or above THREAD_PRIORITY_HIGHEST counts as real time, and the error return does not. Elsewhere, sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off counts SCHED_FIFO and SCHED_RR. The headers need the opcode and the VstProcessLevels enum. The test should run each audio-thread kind: real-time priority, normal priority with the host saying realtime, and normal priority with the host saying nothing. It should also restore the default afterwards so later tests are not affected.